The tuning printout builder, along with the tuning-screen helpers it sits next to, takes the whole application state even though it reads only three things: the open document (image and file path), the session's language flag, and the test-mode data (test point values and test channels). Because of this, anything that wants a printout or point labels must build a complete state object, and nothing in the signature shows what the function depends on. These functions should take only the pieces they actually read. Printed output and behaviour must stay exactly the same.

Right now BuildTuningPrintout receives a const AppState& and passes it down to layOut, which passes it to cellText. Across that whole chain the state is used for four things. The image's model and band codes feed PrintoutBandText. The document's file path goes into the "File Name" header row. The session's languageChinese flag picks between the two language texts. Each table cell other than the None sentinel then reads either testMode.testPointValues, when the index is negative, or document.image, otherwise. Nothing else in AppState is touched. The header comment in the public declaration already lists these inputs in words, but the signature does not say so.

The fix is to split the parameter into const Document&, a plain bool languageChinese, and const TestModeData&. I pass the language as a bool rather than a const Session& because the printout only reads that one flag. Passing a bool also keeps the printout independent of anything else in the session. cellText needs only the document and the test-mode data, so it takes just those two. layOut takes all three, plus the page and the ops vector as before. The internal logic stays the same. The negative-cell branch still indexes testPointValues at -cell - 1, the None sentinel still returns NoPoint, and the try/catch that turns a thrown exception into result.error stays as it is. The header can then include the document and test-mode headers in place of the app_state header.

I am making the same change to the sibling helpers I touch at the same time. PointLabelTexts, ReadValue and StartingPointValues drop AppState for Document plus TestModeData. PointValueForm::Open and fillFrequencies follow, with Open also taking the language bool. OnModelType takes the mutable Document, Session and TestModeData separately and passes them on to AfterImageReplaced. That means AfterImageReplaced, and whatever other callers exist, probably need matching signatures. Every call site that used to pass a state still has to be found and updated to pass state.document, state.session.languageChinese and state.testMode. The print command handler is the obvious one. Since each of these is a compile-time error until it is fixed, the compiler will find any I miss.

For edge cases, the bounds-checked .at() calls stay in place. A bad test-slot index or image address therefore still throws inside layOut and still ends up in result.error rather than escaping the function. An empty band text still produces an empty model text.

A test should build a Document and a TestModeData directly, without any AppState, and call BuildTuningPrintout for both values of the language flag. It should check that the ops include the file path, the band text for a known model/band pair, the right image byte for a positive cell, and the right test-point value for a negative cell. It should also check that an out-of-range test-point table produces a non-empty error instead of throwing.